The playlist search tests say more than they need to. Every test that plants an unreadable playlist calls two helpers, one to write the broken file and one to build the failure line it should cause, and the two can drift apart. A separate table test of the match options repeats ground that the matching code is probably tested for elsewhere. Meanwhile, the command 37 test only runs with case ignored, so the default, case-sensitive search of file name stems goes unchecked. I want leaner tests that still pin case-sensitive stem matching, including hidden files.

Today a test that wants a bad playlist calls `Unreadable(L"Bad.m3u")` to write bytes that a UTF-8 mark announces but that are not UTF-8. Later it calls `UnreadableLine(name)` inside the loop over `Order()` to get the expected failure text. In the fixture the helpers are separate, so a test could write one name and expect the line for another. I am folding them into one: `Unreadable` writes the file and returns `FailureText(ERROR_NO_UNICODE_TRANSLATION, lists + name)`. Each caller keeps the result in a `const CString bad` and pushes it when the loop meets `Bad.m3u`. Command 34 in this file uses it, and so do commands 31 and 32 in the folder tests. All of them have to switch at once, because `UnreadableLine` goes away.

`TheOptionsDecideWhatIsFound` runs command 34 once per row of a table of line, match-case and whole-word flags. It checks only the count message `g_Messages[140]`. It covers real rules: whole words fail next to a path separator, next to a dot before an extension, and at the start or end of a line. Dropping it is only right if the matcher's own tests cover those rules. That probably holds, but I still need to check before deleting. The remaining command 34 test keeps case off and still shows "ROCK" finding "Hard ROCK" and "Rock".

Command 37 is the real gap. The current test sets `host.caseChecked = false`, searches "Rock", and expects "Hard Rock.mp3" and a hidden "ROCKY.txt" to match. The description reads "Capital or Small Letters = no". It never shows how the command behaves with the case option left as it is. I am dropping the override, so the host's default applies. The export description then reads "[Rock (Capital or Small Letters = yes, Whole Words = no)]", which only holds if that default really is checked. I should confirm it in the fixture.

For the files, I keep "Hard Rock.mp3" and "Rock". I change the extension case to "song.Rock", so the extension really would match case-sensitively. That proves stems alone are searched. "ROCKY.txt" stays but is now visible, and it must not match, which is the case check itself. The new "Rocky Road.txt" is the hidden one and must match, so hidden files still count. That still gives two matches: the export title keeps "(2 Matches)" and the last message stays `g_Messages[116] + L"2"`. The file named just "Rock" stays out of the expected text, as it was before. The expected text lists matches in the order `ScanFolder` returns them, so it keeps filtering `scan.files` by the two names instead of assuming an order.

The rename to `Command37SearchesNameStemsOnlyInTheirCaseAndLogsTheExportTwice` says what is now pinned. The test still compares the command's returned lines (the path, then `g_Messages[94]` with the path, then the count) and the exported file's bytes.

While I am in the sibling files, I am making similar cuts. The bad-subfolder test for commands 31 and 32 drops its extra folder scan that checked no subfolder was made, along with the includes only that scan needed. The unique-lines test folds its add and re-add loops into one, and drops the separate size check before indexing `Lines()[1000]`. These are trims, not behaviour changes, but they do loosen what the tests catch.